Device access from the PLC transfers and the scope recorder should carry the caller's world. A transfer that has lost its window should stop quietly, with no drive reached and no box shown. The scope test fixture needs an easy way to build what the recorder now takes, instead of a bare shared base.

The recorder and the PLC import and export now take a gate: a base, the surroundings of a window, and a caller, in place of a raw ParaBase plus an optional Unchanged() callback. So the scope test helpers have to hand the recorder one too. Most scope tests don't care about a window. I want a single helper, GateOn, that wraps a shared ParaBase in a DeviceGate. By default it uses a WindowSurroundings made with a null window and an empty DeviceCaller. That stands for the recorder's own protocol, apart from any caller, and a world like that probably never changes.

The world is a defaulted shared_ptr parameter, so a test that wants a window that closes can pass its own surroundings. I'll add the device_gate, window_surroundings and utility includes to the fixture. Tests should pin down that the default gate never blocks access. With a supplied world that changes, they should check that accesses stop and no box appears. That last part still needs a look at how the recorder consults the gate.